Every time a picture is shown, a new SDL surface is made over the pixel buffer and then freed right after the blit. Showing a picture should not allocate anything at all unless the picture's size or depth has changed since the last one.

Right now ShowFrameFromPixels calls CreateFrameSurface on video->pixels with the current width, height and depth. It blits the result to the top left and frees the surface straight away. The pixel buffer itself belongs to the DataVideo record and is not freed, so the only real cost is the surface wrapper, which gets created and freed on every picture. My plan is to keep one wrapper on the record, next to stripUnderlay and helpUnderlay, and rebuild it only when its w, h or BitsPerPixel no longer match the record. I'm not caching per size or keeping a pool. Sizes change rarely, so a single slot is enough.

The constructor has to set the new field to nullptr, and the destructor has to free it with SDL_FreeSurface, which accepts null. When the surface is rebuilt, freeing the old one must not touch pixels. That probably holds because CreateFrameSurface wraps memory it does not own, but I need to check that. If creation fails, the field stays null and the next picture tries again. A test should show that repeated pictures at one size reuse the same surface, that changing size or depth replaces it, and that destruction cleans up in both cases: when a picture was shown and when none was.